When the FTP client sets up an extended-passive transfer, it sends EPSV and then the transfer command right away. Today these often leave as separate small TCP segments. Some servers only read the next command after they have handled the previous one, so the split costs time and can stall the exchange. Both commands should leave the client together as one segment.

In SendWithExtendedPassive, once the guards pass (extended passive works and is not refused, restartAt is not positive, no abort was requested), the code calls WriteLine for "EPSV" and then SendTransferCommand with the given command. It then waits in ReadExtendedPassiveReply. Because these are two separate writes, the kernel may push the first one out alone. Nagle or delayed ACK can then hold back the second, and a server that reads commands strictly in sequence ends up waiting on it. I want both writes queued and flushed at once. Joining the strings into one write would mean reworking how SendTransferCommand writes, and it may do more than a single line. So I will set TCP_CORK on the control socket's handle from Binding().Handle for a small scope around the two calls and clear it when the scope ends. An RAII guard makes sure the cork is released even if a write throws.

The guard skips the setsockopt calls when the handle is negative. TCP_CORK is Linux-specific, so other platforms probably need a fallback or a conditional build, and that still needs a look. The reply read stays outside the scope, so the data is flushed before the client blocks. A test should check that the server receives both commands together and that the EPSV reply handling behaves as before.